When the game data is missing, the window only shows an empty grey screen and the player is never told why. When a save file cannot be written, the system's reason and the file's path are lost. Players need a visible explanation, and the log needs the system's words.

This platform header gives the game one dialog, MessageBoxYesNo, which is only for the start-up question. There are two print routes. PrintDebugText writes to the overlay. PrintDebugTextAndLog also copies the line to Log.txt beside the program. I want two more entry points. The first is a box with only an OK button, shown over the window until the player presses it. A yes/no question would be the wrong shape for "there is no data". In headless runs it must do nothing. It returns -1 when the box cannot be shown, so the caller can still end the run, report it and give a distinct exit status.

The second writes a line to Log.txt and stderr but not to the overlay. The save code already puts its own short line on the overlay. The overlay cuts lines to its byte limit, and long paths would be lost. So this line has to be formatted at full length. Its stderr copy should be in UTF-8, like the overlay's. Tests should pin down three things: the notice does nothing in headless runs, a long path reaches the log whole, and nothing extra appears on the overlay.